The viewer has no way to paint a target graftal density onto a model: brushes only spray or erase, so users can't fill a region to a chosen number of graftals per square unit, or thin an overcrowded one down to it. A "Paint density" tool with a per-unit² setting is wanted. Tests need a flat, tilted, finely meshed surface where painted area can be measured reliably.

The test helpers build a sphere, a two-mesh model or the shapes of the framing tests, and the sphere fixture hard-codes the model and the file name it saves. A density brush needs a surface whose true area under the brush is easy to compute. A sphere curves, so the area under a screen circle depends on where you paint. A flat square sheet is better. Its area is just size² times sqrt(1 + slope²) when it leans back with y = slope·z. Tilting it lets a test check that the brush counts surface area and not screen pixels.

The helper I'm adding lays a (cells+1)² grid of points across the XZ plane and splits each cell into two triangles. It uses the same green material as the sphere. The cell count decides how fine the faces are, which matters for per-face density bookkeeping. The sphere fixture must also accept a model, a file name and a notch count, still defaulting to the sphere. Tests should then pin down that the graftal count matches density times brushed area, within tolerance, on both a flat and a leaning sheet.